Alarms raised by the cabinet can only be watched over MQTT and Home Assistant, not acknowledged. Operators need a way to acknowledge them from MQTT and a Home Assistant button. They also need a clear answer saying what was acknowledged, or that nothing could be done.

Today the header declares record_payload, alarm_state_payload, and add_alarm_component. The last of these builds only the binary_sensor of device class problem that reads `alarm/state`. The bridge subscribes to `+/set` and the door command topics, so nothing listens for an alarm acknowledgement. The command replier only knows how to answer with a CommandResult. An acknowledgement has a different outcome, though: it either completes with a list of acknowledged alarms, or it fails because the journal cannot write. So I want a separate payload builder, alarm_ack_payload, which takes the usual base (topic, request id, kind) and an AlarmAck. That means including cabinet_types.h here. I will not squeeze the ack into CommandResult.

add_alarm_component also gains a button that publishes PRESS to `alarm/ack/set`, and I am updating its comment to match. The bridge must subscribe to `alarm/+/set` and get an ack_replier that routes the answer back to the right uplink. A test should pin down three payloads: the error form with code journal_unavailable, the ok form with an empty list, and the ok form with a count and the list of acknowledged alarms.